When the catalog tree is shown together with its items, opening the configuration dialog over a large item list is slow. The reason is that every catalog fills in all of its item nodes up front, whether or not anyone ever opens it. The tree should appear at once, even with many thousands of items. A catalog's items should still be reachable by expanding it, and they should be listed before its sub-catalogs. A closed catalog that has members should still show an expand button. Changes to an item list should show correctly both in open catalogs and in closed ones.

Right now InsertCatalog calls ShowItems for every catalog as the model is walked, whenever the view has an ItemList. ShowItems removes the catalog's old item nodes and inserts one node per member with the usual append. So Show pays for every item of every catalog before anything appears. That is the cost I want to move. The fix is to put the item nodes in only when the catalog first expands, on TVN_ITEMEXPANDING. Until then the closed catalog just carries cChildren = 1 so it still has a button.

I'll track the catalogs still waiting in an unordered_set m_deferred and clear it in Show. DeferItemNodes has to skip catalogs whose index list holds only separators, or empty catalogs would show a false button. The new OnItemExpanding handles only TVE_EXPAND. It looks up the catalog and inserts its items only if the catalog is still deferred, so a second expand adds nothing twice. Inserting lazily puts the sub-catalogs in first, so I insert members in reverse with TVI_FIRST, which keeps items first and in list order. This goes through m_skin->InsertNode when a skin is set, otherwise through m_tree.InsertItem with OwnText, dropping the owned text if the insert fails.

ShowItems then splits into RemoveItemNodes and a branch. An expanded catalog is refilled right away and taken off m_deferred. A closed one is deferred again. The dialog has to forward TVN_ITEMEXPANDINGA and return false, so the expansion isn't cancelled. The test should pin that a closed catalog shows only its sub-catalogs, and that opening it twice yields items then sub-catalogs with no duplicates. It should also cover a ShowItems on a closed catalog, a reopen, and a later ShowItems on the open catalog updating in place.